The JACK model test is flaky when the machine is busy, for example during a parallel test run. Messages sometimes never reach the test synths. The first message after a port opens can go missing. The Note Off that is sent when a route is removed can also be dropped. Waits that give up after their default time then fail an otherwise healthy run. The test should pass reliably however loaded the machine is, and it should still finish quickly when things are fast. A slow server should only make the test slower, never make it fail.

The test opens the keyboard and synthA ports and checks that the port manager reports them open. It then immediately adds the output, which sends the initializer, and waits for synthA with the default bound of waitForMessages. All the later waits, for messages and for waitForCycles, also use their defaults. An open port is not yet a connected one, though. The JACK server links a port some cycles after it opens. If the machine is loaded, the initializer or the first keyboard note can go out before that link exists, and it is lost for good. No amount of waiting afterwards brings it back.

So before anything is sent, I want the test to wait until the server actually lists a connection for the port. After that it should allow a few more cycles so the process threads start using it. I'll do this for the keyboard and synthA at the start. I'll do it again for synthB right after the patch is moved to it, because switching the output port name opens a new port with the same race.

The second failure is subtler. After removeMIDIRoute, the test expects the held note from the on-screen keyboard to be turned off on synthB. Waiting for that with waitForMessages probably turns the event loop, which would let the input's deferred deletion run. That deletion closes synthB's port. From what I understand of RtMidi, it gives JACK only about a second to pass on what it has queued before the port goes away, and a loaded test server can miss that window, so the Note Off vanishes. The fix is to wait for that third message without processing events. Messages arrive on JACK's own threads anyway, so a small helper that polls messageCount with short sleeps until a deadline works and runs no deferred deletion. I considered turning off deferred deletion or keeping the port open some other way, but that would change the code under test just to suit the test. Waiting outside the event loop only changes how the test waits.

For the bounds, I'll use one generous constant, 30 seconds, for everything that must eventually happen. Every wait ends as soon as its condition holds, so a fast run pays nothing. Only a stalled server uses the margin. I'll pass the cycle count explicitly to waitForCycles along with that bound, so the count is clear at each call.

One edge case needs care. The final check, that channel 3's note sent after the route is gone produces nothing on synthB, is a negative check. A long bound there does not make it wait longer for absence. It only lets the six cycles take as long as the server needs before the count is checked. That keeps the check meaningful and does not turn it into a hidden timeout. waitUntilConnected should also fail cleanly if no connection shows up within the bound, rather than fall through to a confusing message failure later.

This needs the JackTestServer to expose connectionsOf for a port name. It probably already does, but I still need to confirm that. The includes need QDeadlineTimer, chrono and thread. What the test pins down stays the same: the initializer arrives, channel filtering and remapping work, the port switch closes synthA, the on-screen note is released on removal, and nothing passes once the input is closed. It now does this without racing the server.